When the app's own `send_room_notification` command gets arguments it cannot read, the page hears "missing required key" (for example "missing title") instead of the actual reason. That happens with invalid JSON, a lone surrogate in a string, or nesting past the reader's depth limit, even when the deep part is under a key the command ignores. The page should get the message reader's real refusal, so callers can tell bad text from a truly absent field.

The message reader already refuses text it cannot parse and carries its own reason, such as a syntax error, a lone surrogate or "nested deeper than 128 levels". The existing tests in this file check that reader directly. What is probably wrong is in the native command dispatched for "send_room_notification". It looks like it takes the arguments only as an optional set of keys, so a failed read looks the same as absent keys, and it then answers "missing required key". The fix belongs in the command handler, which still needs a look. It should take the reader's result, and when the read fails it should reply at once with that error text, before it checks any required key. I don't want a separate validation pass in the command, because the reader already reads once and lends its result out, and a second parse could disagree with the first.

The deep-but-ignored-key case is the edge case that matters. The handler never touches that key, so a lazy lookup might never see the refusal. The test should pin down this behaviour. A parameterized test builds a CommandMessage with a null Application and captures any CommandError. It checks that dispatch_native_command handles the message, that an error arrives holding the reader's reason, and that the error never says "missing required key". The test uses the file's args_holding helper to build the deep case.